The TIFF tests each carry their own small helpers: reading and writing files as bytes, catching an exception's message, dumping a stream's bytes, listing pixel indexes, and a stream that fails part-way. The copies drift apart in name and detail. The wanted outcome is one shared set of helpers that every test file uses, so the suites read the same way and a fix to a helper lands everywhere at once.

The cross-check test file defines its own ReadFileBytes and WriteFileBytes in an anonymous namespace on top of std::ifstream and std::ofstream. It also calls MessageOf<EDidodazaError> to turn a thrown error into its text. The other TIFF test files repeat the same ideas under their own names: MessageOf, the literal "no exception", StreamBytes, Indexes, and the hostile suite's TFailingStream. I am moving all of this into the common test support the suites already include. There it goes by ErrorOf, a kNoException constant, BytesOf and Pixels, and the file byte readers and the failing stream live there too.

In this file that means I delete the two local file helpers and the now-unused <fstream> include. I keep calling ReadFileBytes, which should now resolve to the shared version, and I switch the LZW check to ErrorOf. I still need to confirm that the shared ReadFileBytes takes a std::string path, returns TBytes and reads in binary mode. If it does not, the Pillow LZW file would be read differently. The expected message "LZW compression not supported" should stay exactly the same. The PillowPagesAndLzw test itself is what shows the move kept the behaviour.